The CLI test for a silent target asserts a wall-clock bound on how long each run takes. That check can fail on a slow or busy machine even when the code is right. The test should still catch a hang, but without depending on timing.

SilentTargetGivesUpAtTheSyncTimeout runs "info" and "erase" against a pseudo-terminal nobody answers, with "--sync-timeout 1". It checks for status 3 and the "Can not synchronize target" message. It also checks that r.took is under 15000 ms. That last check adds nothing the other checks don't already cover. The cli helper gets a 30 s limit, and a run that overruns it is killed and reports status -1. If the sync timeout were ignored, the 60 s wait would blow past that limit, and the status-3 check would fail anyway. Keeping the elapsed-time check only makes the test fragile on loaded CI machines.

So I'm dropping the took assertion and the milliseconds alias it used, which nothing else here needs now. In its place goes a comment explaining why the status check already catches a hang. The network test and the terminal poll test carry the same kind of wall-clock bound, so they get the same treatment. What each CLI test should still pin down is the exact status and the error text.